Both mesh readers, the OBJ triangle reader and the Assimp-based mesh importer, each carry their own private copy of the same helper. It creates a node, gives it a core, and names it unpublished when the name is non-empty. The two copies can drift apart. Nodes built for imports should be created one shared way, with identical behaviour, so that later fixes land in one place.

Today the OBJ reader has a file-local `namedNode` and the importer has a file-local `makeNode`. Their bodies are identical: `Node::create()`, `setCore(std::move(core))`, and `ksNodeUtils::setName(node, name, false)` only when the name is non-empty. Nothing is wrong with either copy yet. The duplication is the problem, because any change to how imported nodes are named (publishing, uniqueness) would have to be made twice. I'll move the body into `ksNodeUtils` as a static `createNode`. That class already owns `setName`, so it is the natural home, and a third file-local copy would just repeat the problem. The header comment should say the naming is unpublished because a detached node has no observers yet.

In this reader, the root named after the file, each object's transform node, and each geometry node all switch to the shared call. The importer's root, transform and mesh nodes switch as well. Behaviour must stay exactly the same. A test should import an OBJ with named and unnamed objects and check two things: empty names leave the node without a name, and non-empty names appear on both the transform and the geometry nodes with the same tree shape as before.